Rendering a page to a string, writing it to a file, or listing its sources can race with other Python threads. A page's document is shared with its layers' objects, and another thread can touch those objects while the call runs. These calls should be safe to use alongside other threads. Separately, passing "-" as the output path to write() should create a file named "-" rather than going to stdout.

Right now `Render`, `Write` (around `CheckWrite`) and the `sources` property all take a `py::gil_scoped_release` before working on `page.Doc()`. That document is shared with the page's layer objects. Once the interpreter lock is dropped, any other Python thread can use those layer objects and mutate the same document while `RenderToString`, `CheckWrite` or `GetAllSrc` is reading it. The lock is the only thing serialising access, so these calls should keep it held. I'd rather not add a per-document mutex, because every layer method would then need to take it. Releasing is still fine where nothing is shared: reading a fresh page and the actual file write, which no other thread can see. I'll say this in a comment at `Render` so nobody puts the release back. With the release gone, the scoped blocks and the `listed` temporary in `sources` are no longer needed, and `check` can be a const initialised directly.

In `Write` I also map an output of "-" to "./-". The writer probably treats "-" as stdout, and a Python caller asking for path "-" means a file. Tests should check that `write(page, "-")` creates a file named "-" in the working directory. They should also run `render` or `sources` from one thread while another thread edits a layer, and confirm there is no crash or torn output.